The medical ledger's balance reading for a department group within a facility has two paths. Balance type 4 reads the group department by department through the procedures. Balance type 6 reads it straight from the tables. The shared ledger is already tested for these two paths agreeing; the medical reading is not. A sub-account held by more than one department could come back with its lines in a different order, or with openings from only one department, depending on which department the group lists first. I want the medical reading to give the direct path's lines in either group order, with summed openings and lines that add up to the row.

The medical reading, pcReadZandakaMedical, takes a facility, a group and a balance type. For a department group it can either walk the group's departments through the procedures (type 4) or read the group straight from the tables (type 6). Earlier tests in this file cover type 6 reading the group directly and hiding some rows. Nothing yet checks that type 4 and type 6 agree on a sub-account's lines when the same sub-account sits in several departments. The shared ledger's own tests do check this. I am tightening those to a field-by-field comparison under twelve-month years, so the medical side should be held to the same promise.

The risky case is a sub-account with past-balance records in two departments. If the department-by-department path builds lines as it meets them, the order could follow the group's department order rather than code order. A line's openings could also come only from the first department that holds it, not from the sum. So the test needs one sub-account held by both departments, and it needs two groups that list those departments in opposite orders. G1 probably comes from the fixture; I add G2 with department 20 listed before 10.

I set up K132 with sub-accounts J01, J02 and J03. J02 sits in departments 10 and 20, with past-year openings of 60 and 830. J01 has 5, J03 has 0, and the account's own part (blank code) has 7. So the row's year-1 opening should be 902, and J02's line should carry 890, not 60 or 830 alone. I also fix the years to twelve months: SIME 31, with KISHU, zKISHU and zzKISHU a year apart and copied into KISHU_A. That way neither path cuts a previous year back, and any difference comes from how lines are built, not from the period arithmetic.

The test reads each group with type 4 and then type 6, taking a fresh snapshot before each read. It finds the K132 row by searching from entry 61 upward, probably because the account rows start there. The direct lines must come out as " |J01|J02|J03", with the own part first and the rest in code order, and the type 4 lines must match them. Line by line, I compare KAISIZAN, TZANDAKA[16], KAISIZAN_A for years 0 to 2, and TOUKI_KISHU. These are the fields most likely to show a one-department opening or a mismatched line.

The shared tests use helpers like balanceFields and fieldDifferences to compare everything. I use a fixed set of fields here instead, since those helpers probably live with the other tests and the named fields already cover openings and the closing column. I also check internal consistency on both paths. The lines' KAISIZAN must add up to the row's KAISIZAN, and their KAISIZAN_A[1] to the row's KAISIZAN_A[1]. The row's year-1 opening must be 902 on the type 4 path.

The test needs the medical reading's header included. If the medical path currently builds lines in department order or does not sum openings across departments, it will need the same treatment as the shared path. Whether it does still needs a look once the test runs. The test should fail loudly if K132 is missing, so the read helper records a failure instead of comparing empty rows.